The screen saver repaints the whole frame rectangle every time a frame is drawn, even when nothing has changed, such as a still picture shown again. It also repaints the whole frame when a package's ripples or rain and snow have touched only small parts of it. At large resolutions this copies far too much to the window system on every step. Memory is also held longer than it needs to be: the previous package, a mask nobody reads any more, and three extra 24-bit surfaces during a cross-fade. Windows should repaint only what changed, and look exactly the same as they do today.

Today SetFrame only records the source and position. The window then repaints the frame picture's whole rectangle, clipped to the device. The scene knows what the generator does, because StepGenerator and RestoreGenerator go through it. So after each generator operation the scene can gather what changed into a generatorChanges_ list and hand it back from SetFrame. The rule is: the whole frame when the picture or its position is new, nothing for a still picture shown again, and for a package the generator's changes since the last SetFrame. Rain and snow can produce thousands of tiny rectangles. I'll merge them into bands of fixed-height rows so the window gets a few hundred regions at most. If a generator is stepped many times without a frame and the pending list grows past a cap, I'll fall back to treating the whole picture as changed. The window then builds a region from these rectangles, scaled to logical coordinates for the device pixel ratio, and repaints only that.

The cross-fade currently loads newScreen_ and oldScreen_ into PixelSurfaces, blends into a third surface, and converts back into screen_. I can blend the Bitmap32s straight into screen_, as long as the colour bytes come out the same as the surface blend. When the new picture sits at the origin and exactly covers the screen, nothing changes it during the fade. In that case I can point newScreenPicture_ at it and skip the copy. That drops the pixel_surface include.

Once LoadPackage has prepared the generator, the generator holds the areas in its own map. So the shown package's mask can be cleared: the fitted one if there is one, otherwise the package's own. The spare package, which by then holds the previously shown one, can be replaced with a fresh object, and the spare fitted copy reset. This must happen only after success, so that a failed load still keeps the shown pictures alive. The existing stretched-package test should now check the generator's field height instead of the mask's, and expect an empty mask.

The key test is equivalence. Run a show with fixed randomness, once repainting fully and once copying only the returned parts onto a persistent canvas. The two canvases must match frame by frame. It should cover rain, snow and no weather, pictures larger than the screen that get cropped, and a Restore partway through.